The Create card's counters do not follow the editor. The "Characters left" figures next to the fields and the keyword count should show live values. They should drop as the user types into the fields. When Add writes the entry into the batch summary and empties the editor, they should go back to their starting values. Today the batch-summary test does not check this. It only checks that each field fires its own change signal, in a fixed order, which stands in for what the user actually sees. The test should check the numbers shown on the card.

Right now `BatchSummaryTest::SetUp` builds the keywords database and starts the program itself. It switches `CardPanel1` to `CreateCard`, calls `activateWindow`, and then only runs `processEvents`, hoping the window has focus by then. The Add test connects to the `textChanged` signal of `cxCheckEdit`, `cxRichEdit1`, `cxMemo1` and `cxTextEdit1` and records their names. It then asserts the order in which they are cleared. The comment says this matters "so its counter follows". So the test pins down the mechanism by which counters might update, not the counters themselves.

The counter labels now exist on the card: `Label7` starts at "80" and is right-aligned. Those labels are what the user reads, so I'll assert on their text directly. Before clicking `AddBtn`, with the title "Sunset über Lake", the two-line description and "sun, lake" filled in, `Label7`, `Label12` and `Label9` should read 64, 176 and 2. After the click they should read 80, 200 and 0. I make the first check an `ASSERT_EQ`, because if the counters are wrong before Add, the reset check tells me nothing. The description figure of 176 probably reflects how the counter treats the line break. That is worth keeping pinned, since a change there would quietly shift the limit. The non-ASCII "ü" also checks that characters, not bytes, are counted. The old signal-order bookkeeping and its comment go away, along with the widget-type casts it needed.

Other Create-card tests need the same start-up. So I'll put it in `ProgramFixture` as a helper instead of copying five lines into each suite. The helper also replaces the bare `processEvents` with an `ASSERT_TRUE(QTest::qWaitForWindowActive(Form1))`. Tests that type or click then fail clearly when the window never becomes active, instead of flaking on focus.

The rest of the Add test stays as it is: no dialog is shown, the summary gets the expected bold and regular paragraphs, and all four fields end up empty. The counter checks sit beside those, so a regression in either the summary output or the counter reset shows up in this one test.